When the bank payment import cannot read the bank file past some point, for example because the disk fails part way through, the import stops with an error. What it keeps is not guaranteed. Every line read before the failure should end up as if it had been written before the next line was read: applied to its account or recorded as abnormal, counted in the stop report the observer receives, and logged. A partial import that silently drops lines read just before the failure leaves the accounts and the log out of step with what the user is told.

The bank import probably does not write each line as soon as it reads it. The test assumes the file arrives in chunks of 64 KiB. It also assumes the writes go out in batches of 64 lines, since it insists that `readable % 64` be above 10 so the failure lands part way through a batch. If a read error is raised while a batch is still pending, the lines already parsed into that batch may never be written. The counts passed to `observer.stopped` may then not match what is in `F_AccountData` or the log. I still need to confirm exactly where the import buffers and where it lets the read error escape.

The fix I want keeps the batching and closes the gap. When reading fails, everything already read is written, counted and logged first. Then the failure still propagates as a `platform::Error`, and `stopped` reports the true counts. Dropping the batching would also meet the rule "each line written before the next is read", but it gives up the reason the batching exists. So the behaviour should be equivalent to per-line writing, not actually per-line writing.

A real failing disk cannot be produced in a test, so I interpose `fread`. The replacement finds the real one through `dlsym(RTLD_NEXT, ...)`. It identifies the stream's file by reading the `/proc/self/fd` link of its descriptor. Only the file named in `failingFile` is affected: its first chunk reads normally, and every read after that returns 0 with `errno` set to `EIO` and the stream's error flag (`_IO_ERR_SEEN`) set, as a device failure would set it. This relies on glibc internals, which is acceptable for a Linux test. All other reads pass straight through, so the database and the rest of the setup are untouched. I clear `failingFile` right after the import, and I assert that `chunksOfFailingFile` is exactly 2. That assertion guards against the fake never being reached, for instance if the import opens the file by another path or reads it another way, in which case the test would prove nothing.

The data is 1000 accounts, `L0` to `L999`, each with one matching bank line. Every tenth line, where `i % 10 == 9`, carries the amount `12A` instead of `00000000001`, so it is abnormal. Which lines count as read needs care. I count the line endings whose `\r` falls inside the first 64 KiB, with the condition `at + 1 < (1 << 16)`. A line whose `\r` is the chunk's very last byte is left out, because its terminator may not be complete until the next chunk arrives. If the test is wrong about the import's boundary rule, the exact counts expose it.

The expectations are these. The abnormal count is `readable / 10`, because the abnormal lines are at indices 9, 19 and so on. The applied count is `readable - abnormal`. For each account, column 5 is empty exactly when the line was unread or abnormal. The number of logged lines equals the abnormal count.

The import's reading and batching code has to change so that a read error first flushes the pending batch and updates the counts before rethrowing. The logging of abnormal lines in that pending batch has to happen too. I should also check that the stop notification is sent on this error path with the final counts, not with the counts from the last completed batch. The test file needs `dlfcn.h`, `unistd.h`, `cstdio` and `string` for the interposer.